While the Search Console job inspects URLs, the dialog's progress bar just spins as a busy indicator, and the summary only says "N URLs inspected...". That gives no sense of how far along the run is or how long is left, which matters when many URLs are inspected one by one. The bar should fill as inspections finish, and the text should say how many of the planned URLs are done. When an inspection run ends, the bar should stay where it stopped.

Right now startGoogleJob sets the bar to the busy range 0..0 and resets googleInspected_. Each inspected callback bumps the counter and rewrites summaryLabel_ with the bare count. When the job ends, the bar is forced to 1 of 1. The frontend never learns how many URLs are planned. The job has that number (result.planned) just before the loop, so I'll add an inspecting(planned) call to the frontend interface and make it there. The dialog's GoogleFrontend posts to the window thread to store googlePlanned_, set the range to 0..planned and the value to 0. The console frontend ignores it because it prints each inspection as it arrives. Counting the planned URLs in the dialog itself would duplicate the job's selection logic, so I won't do that.

googlePlanned_ is reset to 0 at start, next to googleInspected_. In the finishing lambda I only force the bar full when googlePlanned_ is still 0, meaning a check or submit that did no inspections. If a run is cancelled or ends early, the bar stays at its partial value instead of claiming completion. Each inspected call sets the bar to googleInspected_ and the text to "X of Y URLs inspected...". The dialog test should check that after a full inspect run the bar's maximum equals the number of verdicts and its value equals that maximum.